The tests that hand-build malformed FITS files get their card, header-block, 16-bit sample and padding helpers from the cfitsio fixture. The hostile-input corpus has its own builders for the same job, so there are two sets to keep in step. The fixture should go back to writing well-formed files through cfitsio, and the reader tests should build raw files with the corpus's builders. Cases the hostile-input tests already cover, such as a header with no usable END card, should live in one place only. Every remaining reader test should keep its current expectations.

Today the reader tests pull `fitsCard`, `fitsValueCard`, `fitsHeaderBlock`, `bigEndian16` and `padToBlock` from the fixture header. The `image` helper spells out the five geometry cards itself: SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2. The hostile corpus builds the same kinds of bytes with its own functions. A fix to one card or padding rule therefore has to be made twice, and the fixture's stated purpose, cfitsio-written files, gets blurred. I want the fixture to own only the cfitsio writers. Raw bytes should come from the corpus header, so its builders are the single definition of how a malformed file is laid out.

The switch is mostly a rename in this file. I'll use `card`, `valueCard`, `headerBlock`, `samples16` and `padded` from the corpus header. `image` will take its base cards from the corpus's image-card builder, passing bitpix, width and height as strings, and then append the extra cards as before. That builder probably emits the same five cards `image` writes now, but I need to confirm it before trusting the BZERO and geometry tests. The fixture header loses its five raw-builder declarations, and its opening comment should point readers to the corpus for malformed files. The image-frame test and the header-lookup test use the old names too, so they have to move at the same time or they won't compile.

There are a few details to watch. `padded` has to pad to a 2880-byte boundary with zeros, like `padToBlock` with its default fill. Otherwise the trailing-bytes test would no longer see 2880 − 8. `headerBlock` has to append END and blank cards up to the next block exactly as before. The END-position test pins that: 35 cards plus END give 2880 header bytes, and one more card gives 5760. The lookup test now pads each text with `card` before building the block. That suggests `headerBlock` expects finished 80-byte cards and won't pad them itself. So every card I pass must already come from `card` or `valueCard`, including the filler COMMENT cards. In the newline test, a loop variable named `card` shadows the builder, but only inside the loop. The `card("END")` and blank-card calls after it still reach the function. I'll leave the name as it is.

The test that a header without END, or with "ENDX", fails with message 1464 duplicates what the hostile-input tests exercise through the program. I plan to drop it here rather than port it to the new builders, so the case lives in one suite. Before deleting it, I still need to check that the corpus really has both the missing-END file and the END-followed-by-non-blank file, with that parse-error message.

I'm not moving the corpus builders into the fixture instead. The corpus is the heavier user of raw bytes, and the fixture's job is cfitsio output. I'm also not keeping the old names as thin wrappers, because that would only preserve the duplication under another name.

What the tests should pin stays as it is. That covers the BZERO sample rules, the header length decided by where END falls, the geometry refusals and their messages, zeros for missing samples, trailing-byte counts, and the allocation messages for oversized buffers. If any of these shifts after the change, the new builders differ from the old ones. That difference would have to be resolved in the corpus, not hidden in the test.